When the input file name typed at the interactive prompt is the same file that --csv names, the run starts and only reports the clash when it comes to write the CSV. Such a run should be refused before anything is written. The refusal should come as an input error that names both the input file and the --csv option. The input file must stay intact.

Today the test for this case expects the message "cannot write CSV file input.txt: it is the input file". That wording suggests the clash is caught only when the CSV is about to be written, so the program has already run by then. The clash is known as soon as the prompt is answered. Command-line names are probably already checked against outputs before any work begins, but the name typed at the prompt apparently misses that check. I want the prompted name to go through the same comparison against --csv, and the run to stop with status 1 before it writes anything.

The new error should read "slugwell: input error in input.txt: it is the same file as --csv input.txt, which the run writes". The test still has to confirm status 1, that stderr contains that text, and that input.txt is byte-for-byte unchanged afterwards. I should also check whether other outputs, such as the results table, need the same early comparison against the prompted name.